The test suite spells every string literal as QStringLiteral("..."). This is long and noisy, and several calls have to be wrapped across lines only because of it. We want the platform test, and the other test files with the same habit, to use Qt's shorter user-defined string literal form everywhere. The code should read more compactly and consistently. The tests must keep checking exactly what they check today, with no change in behaviour.

In the platform test, readRefusals builds file names and paths with QStringLiteral: the "f" file that is 100 bytes against a 99-byte limit, "/missing.conf", and "empty". consoleAnswers builds the Prompter question the same way, with its title, text, Warning style and the "Overwrite"/"Cancel" buttons. Nothing is broken. The macro is just verbose, and the `large` declaration has to be split over two lines because of it. The other test files in the suite, covering folder adding, saving and the command line, have the same pattern. I want them all to read the same way.

Qt 6 offers the `_s` suffix through the Qt::StringLiterals namespace. The suffix on a `u"..."` literal produces the same QString at compile time as QStringLiteral, so the conversion is purely mechanical. I'll put a `using namespace Qt::StringLiterals;` near the top of each file after the includes, rather than qualifying every literal. Comparisons that already use bare `u"zip"` against a QString stay as they are. They don't need a QString, and adding `_s` would only create one for nothing.

The edge cases are small. Adjacent string pieces concatenate onto one that takes the `u` prefix of the first; the multi-line Template in the saving test relies on that, with the suffix only at the end. Non-ASCII literals such as "Ädventure" must still come out right. Once a line gets shorter, clang-format should rejoin it. No new test is needed. The existing tests must pass unchanged, which shows the literals carry the same values.